The comment on the batch conversion routine says the names planned up front are exactly those a one-by-one run in list order gives. That does not hold when an entry fails. The comment should say what the names really are, so readers don't rely on a promise the code doesn't keep.

The comment above the batch conversion says planBatch decides names that are exactly those a one-by-one run in list order would give, and that a plan run anywhere writes the same files. Because planning happens before any conversion, a failing entry still has its name reserved. The entries after it are named as though it had succeeded. A true one-by-one run would leave that name free, and a later entry could take it. So the "exactly" claim only holds when every entry converts. I'm correcting the wording rather than re-planning after failures. Stable, up-front names are what let a plan run anywhere write the same files, and that guarantee matters more.

The new wording says the names match a sequential run when every entry converts, and that a failing entry keeps its name from the entries after it. The rest of the comment stays as it is: unnamed writes renamed on completion, never replacing an existing file, and per-entry reporting. It is still worth checking whether other docs or a test assert the stronger claim. A test should pin down that when a middle entry fails, the later entries keep the names planned with that entry counted.